The hostile-file tests still open a dictionary by hand. Each one owns a Dictionary, a TableListModel and a GridModel, calls LoadDictionary, and copies the viewer's selection steps with SelectEntry and LBClick. Those are internal wiring, and the CLI commands and the benchmarks are moving off them onto the single view object the viewer uses. These tests should open, select and inspect dictionaries through that same view, with their include paths brought in line with the new layout. The goal is that they keep exercising what a user really gets.

Today the test's Opened helper holds a Dictionary plus the list model LB and the grid SG. Its constructor calls LoadDictionary, catches Error and keeps the message. Show(entry) then repeats what the viewer does on a click: it selects the list entry and calls LBClick. The assertions read LB and SG directly, and they reach into dictionary.MAll for the line count and the raw line text. So the test knows how the parts are wired together. If that wiring moves into one owning object, which the CLI and the bench code are now doing, this test is the last thing holding onto the old free functions and headers.

My plan is to make Opened own a single DictionaryView, with Open(path) in the constructor and SelectTable(entry) in Show. I'll keep LB and SG as const reference members bound to view.List() and view.Grid(). That way the body of every assertion that uses opened.LB or opened.SG stays the same, and only the MAll reads change, to view.Lines(). I prefer this to rewriting each check as opened.view.List()… because it keeps the change small and leaves the assertions easy to read.

There is one edge case I need to get right. The references are initialized in member order, so view has to be declared before LB and SG. It also matters that Lines() and List() still answer sensibly after Open throws. The 100 MB unmarked file is expected to fail with kListError, yet it is still expected to hold one line of kSize bytes. That means the view must keep what was read even when the list step fails, exactly as the old Dictionary did. I probably need to check that DictionaryView::Open does not reset its state when it throws.

Since Opened never calls the folding or table-field code itself, the includes drop Dictionary.h, TableFieldView.h and TableListModel.h, and take viewmodel/DictionaryView.h instead. TestPaths.h moves under support/, matching the other test files. GridModel.h and Error.h stay. I'm adding platform/FileReading.h, probably because the temp-file helpers here use something from it that used to arrive through Dictionary.h. That still needs a look when I build.

The checks themselves should stay as they are, since they are the specification. A million tables of marker lines alone gives empty texts and 3,000,000 lines. Showing entry 999,999 gives two grid rows, and that entry's table line is 2,999,999. The unmarked huge line keeps its size after the error. The marked file gives one entry, three lines with the first line at kSize + 12, and two rows. If all of that still holds through the view, the refactor has kept the behaviour.